Moving whole tables in and out through exchange files works only on the local SQLite engine today. The row readers, the rowid-ordered field reader and the table appender all drive SQLite prepared statements. A user database can also live on a PostgreSQL server, so exports from it and imports into it need the same bulk row paths. Rows must stream without a request per value. A row the table's checks refuse must still be found and reported. Behaviour on SQLite must not change.

The bulk row classes in this header each hold a `DatabaseState` and a raw `sqlite3_stmt*`. They prepare one statement for all rows and hand values over as bytes. The `TableAppender` binds every value of every row before each `insert()`. When the table's checks refuse a row, the rows before it stay in place, including those of the same multi-row insert. Nothing here can talk to a server connection, so the exchange import and export fail when the database is PostgreSQL.

I give each class a second backend, a `pg::Statement` plus an `m_pg` flag, and choose between the two at construction. A single abstract interface with one implementation per engine would be the alternative. I avoid it because the callers already hold these classes by value and the SQLite path is tuned. On a server, reads stream from one request each in single-row mode. The rowid reader also holds a `pg::ReadTransaction`, so its batches see one snapshot.

The appender is the hard part. A multi-row insert that the server refuses gives no row index. So the appender keeps each bound value, as a small kind tag and its bytes, until the insert runs. If the insert is refused, it replays the kept rows through a one-row statement to find the row at fault. A refused row still leaves the server transaction failed, and the server undoes it whole when it ends. I accept that rather than add a savepoint per row, which would cost two more requests for every row. I document this difference in the class comment.

Following from that, `fillFromExchange` has to take an open database and a flag for whether it commits in batches. When it does not, a fault throws straight away and nothing is inserted after it. Tests should run both engines: rows round-trip through export and import, and a refused row is reported with the right record number.